The main window, the progress window and the preferences dialog do not open properly centred. Their contents sit a little off the middle of the screen, shifted by the window frame. Each should open with its client area centred on the available screen area, and all three should behave the same way.

Right now TMainForm, TProgressForm::Show and TPrefForm each repeat the same code. They take the widget's screen() and call move() with the available geometry's centre minus rect().center(). For a top-level widget, move() places the frame, title bar included, while rect() only covers the client area. So the frame is centred using the client size, and the content ends up off centre by about the frame's offset. I want the client area centred. The direct way is to build a QRect of window->size(), call moveCenter on it with availableGeometry().center(), and hand it to setGeometry(), which works in client coordinates.

I'll put this in one helper, CentreOnScreen, next to the other application utilities, and declare it in their header. That gives the three forms one shared version that can't drift apart. The QScreen include moves from the forms into that file. The null-screen guard stays, so if no screen is found the window is left where it is. Calling it after the main window's resize() still matters, because the helper reads size(). A test should show that geometry().center() matches the screen's available centre on a framed window.